The store code builds its SQL by gluing strings together, and every place does it a bit differently. Each file quotes the RecordNo column on its own, and RecordLocks has a private substitution helper of its own. The statements are hard to read and hard to check against each other. I want one consistent, readable way to write these statements, with the shared column names filled in the same way everywhere. Separately, the row reader throws away what the caller's visitor returns, so a visitor has no say in how the read goes.

Right now `read` assembles its query piece by piece. It starts from "SELECT " plus the quoted column list and the quoted table name, then appends a " WHERE … = ?" clause when a filter column is set. After that comes either " ORDER BY " with the quoted RecordNo, or the quoted order column followed by RecordNo. It quotes `Schema::recordNoColumn` locally. `hasRows` concatenates its "SELECT 1 FROM … LIMIT 1" the same way. The record cursor, the copier and RecordLocks each repeat this. RecordLocks is the only one with a pattern helper, built on `replace` with terse keys like {t}, {k}, {l} and {n}. In `readStatement` the per-row lambda calls `visit` but drops its result. So whatever the visitor returns, probably a "keep going" flag, never reaches the underlying row loop.

I mean to lift the RecordLocks idea into a shared statement builder: a pattern with named, readable slots, and well-known names like RecordNo and Lock filled in centrally. Each call site then reads as the SQL it produces. In `read` the optional WHERE part becomes a slot that stays empty when there is no filter. The ORDER BY list defaults to RecordNo alone, or the order column followed by RecordNo. The `columnOf` checks still run before the statement is assembled and run, so unknown names keep failing the same way. One edge case needs care: a quoted table or column name might itself contain braces. Substitution has to expand each slot once and must not expand slot values again. I still need to check that the builder does this.

The visitor's result should be returned from the lambda so the row loop sees it. Callers that ignore it need a look. Tests should pin down that the generated SQL for read stays equivalent with and without a filter and with and without an order column, and that the same holds for hasRows. They should also check that a visitor's return value now reaches the read loop.